Folders whose names are not valid UTF-8 cannot be used in the folder browser form. The form refuses to switch into such a folder. A drive's remembered folder with such a name is passed over. A dropped folder with such a name is not expanded into its matching files. Folder checks in this form should use the name's real bytes, so these folders work like any other.

Today the form decides "is this a folder" with QFileInfo::isDir in three places. setCurrentFolder uses it after an isEmpty check. Drive1_Change uses it on the drive's last browsed folder. addDroppedPaths uses it to choose between listing a folder's matches and taking the path as a file. QFileInfo turns the QString back into bytes through Qt's own conversion. For a name that is not UTF-8, that probably does not give back the bytes on disk, so the check fails and the folder looks missing. The other reworked code opens and stats by the name's bytes through the shared filename helpers, so I use the same helper's folder test here instead of adding a local workaround.

The helper has to reject an empty string, because setCurrentFolder drops its own isEmpty check. I still need to confirm that it does. QFileInfo stays for absoluteFilePath, since that only works on the string. I also need to check whether ListMatchingFiles and JoinFolderAndName keep such names intact. A test should create a folder with a non-UTF-8 name in a temp folder. It should check that setCurrentFolder accepts it and that dropping it lists its matching files. Empty strings and plain files should still be rejected.